Two problems in the form library. First, if a form is freed while it is still being shown, for example when a menu command run from a dialog that its OnShow opens frees it, the form's object is torn down under the running Show call. Such a form should outlive its own showing, end up hidden, and be destroyed exactly once soon after, through the message loop. Second, clicking a speed button, such as a tool tile, takes the keyboard focus from the control the user was in. It should run its click and leave the focus where it was.

As far as I can tell, FreeForm destroys the form right away, whatever it is doing. When it runs from inside OnShow, as happens when a settings form's OnShow opens a password dialog and a menu command from that dialog frees the form, Show resumes on an object that no longer exists. The settings form now calls ShowWindow before its PasswordGate, so it is visible while the dialog is up, and anyone who opens the settings in that time finds it open. That makes a reentrant free a real path. I want FreeForm called during showing to hide the form at once but hold off destroying it until the showing is over, then destroy it through a posted or deferred step. I will not simply forbid freeing during OnShow, because the caller is menu code that has no idea the form is busy showing.

The test registers a derived form whose OnShow frees itself and then records FormExists. It checks that the form still exists at that moment, that Visible() is false after Show returns, and that within a bounded loop of ProcessMessages (at most 5000 ms by GetTickCount) the form is gone and the destructor counter has reached exactly 1. A count of 1 covers the double-free edge case, where both the deferred step and the free inside OnShow might destroy the form. The form class is unregistered at the end, as the other tests do.

For speed buttons, the control probably needs to stop taking the focus on click and drop WS_TABSTOP so dialog navigation skips it. The dialog-keys test sends BM_CLICK to a new TSpeedButton and checks that OnClick fires once, that the previously focused edit still has the focus, and that the style has no WS_TABSTOP.